The test harness decides the bus is at rest once the wires are idle and the simulator reports no open transaction. It never checks whether the bus decoder or a device model has drifted into a broken internal state. Such model bugs can slip past every operation unnoticed. The rest check should also catch them and report which device failed and how.

Today rest_problem checks two things. It rejects SCL high or SDA low, and it rejects a non-empty i2csim::open_transaction(). If both pass, it returns the empty string. That only tells me the wires look idle. A model could still hold a transfer open, or the decoder's wired SDA could disagree with its drivers, and the harness would accept it. The simulator side now has a check that walks the decoder's broken_invariant and each device's invariants. The same check flags a device still in a transfer while the bus is idle. It returns the first problem prefixed with "bus" or the device name, or "" when all hold.

I call check_models at the end of rest_problem, in place of the final empty-string return. The wire and open-transaction checks keep their more specific messages, so they still win when they fail. If the adapter is not open, check_models returns "", so a closed adapter passes as before. A test should pin that a model left in a transfer makes rest_problem report that device.